When a batch run is stopped halfway and then started again on the same PDF folder, the old papers stay where they are. The new run's papers land among them, and stale files from rows the new run does not have (for example "003 …" when the new table has two rows) look like part of the new result. The papers also do not take the folder's usual file mode, so colleagues who share the folder may not be able to read them. A second run should move the earlier run's papers aside, whole, and tell the clerk how many it moved. The new papers should take the mode any new file in that folder would get.

The halfway-stopped test checks the folder by counting regular files. It expects one paper for each finished row except the refused third row, plus the combined PDF, so done − 1 + 1. It never runs a second time on the same folder, so nothing checks what happens to those papers later. Nothing checks the mode of the PDFs either. They are put in place from the run's own scratch folder by PutInPlace, which renames them and does not set a mode, so they probably keep whatever mode they were created with there.

To move the previous papers aside and leave the clerk's other files alone, the run needs to know which files in the folder are its own. I plan to have each run leave a small hidden list of the papers it wrote. Using that list is better than guessing from file names, and better than clearing the whole folder, which would also take files the clerk put there. This means every run leaves one more file in the folder. The existing counts therefore change: done − 1 + 1 + 1 in the stopped-run test, and 3 instead of 2 in ACombinedPdfNotMadeWholeIsAFailure. I will reword both comments to say "but their list".

In the stopped-run test I will add a second run on a two-row table into the same "pdf" folder, passing "--toplu-adi Yeni". Afterwards the folder should hold exactly the list, the two new row papers, and the new combined PDF. To check that, I will replace the counting loop with a small lambda that returns the sorted regular-file names of a folder, and use it both for counts and for exact comparisons.

The aside folder's name is not fixed, so the test has to find it. It looks for a directory whose name does not start with ".pamerol", since the run's own hidden entries share that prefix. That folder should hold the whole earlier set: done − 1 papers, the combined PDF, and the earlier list. Its combined PDF should still have done − 1 pages. The output should include "Önceki dökümler: " followed by the count and " dosya". That count equals done, so it covers the papers and the combined PDF but not the list.

For the mode, GiveMode(made, UsualModeFor(to)) will run before the rename in PutInPlace. UsualModeFor keeps the mode and group of a regular file it replaces. Otherwise it uses 0666 less the umask, and it takes the folder's group when the folder has the setgid bit. The test sets umask 002 just for the companion call, which the child inherits, and restores the previous umask right away so later tests are not affected. Both a row paper and the combined PDF should then show 0664 under a 0777 mask. I need to include sys/stat.h for stat and umask.

Some edge cases matter here. The refused row leaves no paper, so the set moved aside is exactly what the stopped run wrote. The stopped run's papers must go aside before any new paper is written, so that none of them stays among the new files. The "files" lambda lists only regular files, so the aside directory does not inflate the count in "pdf". The hidden lock's symlink refusal and the archive-lock check in OutputProblem belong to the companion tests, not this file.